When two WAV writers in one process open the same file, the second truncates it and writes its own header while the first is still writing, and the recording gets torn. A second open of a file this process already writes should fail with a clear error. It should leave the file untouched, whatever name or link it is reached by.

Today WavWriter::open calls openRegularFileForWriting, which opens with O_CREAT, checks that the target is a regular file and empties it. Nothing records that a writer already holds the file. A second writer on the same path, or on a symlink or hard link to it, therefore truncates it and overwrites the header. Comparing paths would miss the links, so I want to key a process-wide set on device and inode, taken from the fstat that openRegular already does. The claim has to go in after that check and before the truncation, so a refused file keeps its contents. That means openRegular needs a hook that runs at that point.

The claim needs its own owner, an RAII object kept in WavWriter from open to close. It is released in close, on the header-write failure path, and when a later step of the open fails. The refusal gets its own SharingViolation error and text. A test should open one file twice through a link, check that the second open fails and the contents stay intact, and check that after close the file can be opened again.